When journal recovery finishes writing an interrupted batch, it adds that batch's item keys to the output's written-item list and commits the list, even if the list on disk is damaged. That can leave a damaged list that, holding only the recovered batch's keys, looks trustworthy to a later resume, which would then skip or rewrite items wrongly. A damaged list should be left untouched so the resume check still refuses it.

Right now, once the recovered batch is written, recoverJournals loads the WrittenItemSet beside the output, adds every key in contents.itemKeys, and commits if the load succeeded. load() only fails when the file cannot be read. A damaged list loads as an empty set, and condition() reports Damaged. Because commit() writes a file it cannot simply append to anew, whole, committing here would probably replace the damaged list with a fresh checked one holding only the recovered keys. The resume check in StartupSequence::offer and in ExtractionController::refuseUntrustedList would then see a list it can trust, even though it names only a fraction of what the file holds. So I skip both the adds and the commit when condition() is Damaged, and leave the file for the resume check to refuse.

I am not treating the damaged case as a failure. The batch itself is already durable in the output, and the start-up path offers a fresh run for an untrusted list, so `written` stays true. Missing and Unchecked lists still take the keys as before. A test should recover a journal next to a damaged list and pin three things down. The list's bytes stay unchanged. Recovery reports no failure. ResumeCheck then gives a verdict other than Trusted.